danfe-pdf does not reliably leave things as they were when it refuses or fails. A bad output path, even the database itself reached through a symlink, hard link or another spelling, should be refused. A failed run should leave no partial file and should keep any earlier PDF at that path. An unknown option should get our own usage message and status. A database path starting with "-" should be usable. Malformed links and invalid or mismatched stored access keys should be refused with clear messages. An unknown link should say the note was not found. Each outcome needs its own documented exit status.

Right now danfe-pdf reads its options with QCommandLineParser::process, which ends the program with Qt's own status on an unknown option, bypassing our exit codes. The usage line also puts the options after the two positionals, and a database path beginning with "-" cannot be told apart from an option. The test file has a private QProcess wrapper, run(), and builds the program path from DANFE_BINARY_DIR. Its refusal test covers a handful of cases and, besides each exit status and message, only checks that no PDF exists afterwards and that the database digest has not changed. For an unknown link it accepts "não é uma nota fiscal eletrônica", which is the wrong message for a link that does not exist.

The need is that every refusal or failure loses nothing. The program should parse by hand with parse() and map errors to kUsoIncorreto plus kUso, and it should accept "--" before a dash-leading database path. It should compare the output against the inputs by device and inode, so that ./erp.db, LOGs/../erp.db, a symlink, a hard link and Ceps.mdb are all caught as "é o próprio arquivo". Anything that is not a regular file, such as /dev/full, should be refused. The PDF should be written through QSaveFile so it appears whole or not at all. I prefer inode comparison over comparing canonical paths, because canonical paths miss hard links. I prefer QSaveFile over deleting the output on failure, because deleting would destroy the earlier PDF the user had.

On the test side I want one table-driven test that runs each case from the fixture folder as its working directory, so relative output spellings really resolve against the database's folder. Before each case I write a fake earlier PDF at the output path and record the folder's file list, hidden and system entries included. After the run I check that the list is identical, which catches a leftover temp file. I also check that the earlier bytes are intact on every nonzero status, and that on status 0 the file starts with %PDF and ends with %%EOF. Digests of every database involved must not change: the main one, the dash-named copy, Ceps.mdb, and the two broken fixtures.

The edge cases worth pinning are the link forms. Besides "um", I include "1.5", "2.5" (which would round to an even integer), "1,5" and "2e0", all expecting "Linha de comando inválida (Ocorreu o erro 13". For stored keys I cover 43, 45 and 10 000 digits, a key with letters, and a valid key that belongs to another invoice, all with status 4. Missing emitter tables or a missing recipient table should end with status 1 and "nenhum PDF foi gravado". An unknown link must report "A nota não foi encontrada !" and must not claim the note is not electronic, so I add an optional absent message to the case table.

The process-running helper moves to a shared support header as runProgram with a ProgramSetting carrying the working directory and environment, and builtProgram resolves the build's programs. This test then uses it everywhere in place of run() and Outcome. The helper's implementation and build wiring still need writing, and any other tests with their own QProcess wrapper probably want the same switch.

The fixtures need ErpBuilder to create Ceps.mdb with the Ceps schema, and ErpFixture's builder().execute to drop tables. Creating the hard link needs ::link from unistd.h, and I create the LOGs folder up front so the LOGs/../erp.db spelling resolves. The header comment and usage text in the program must match the new argument order.